The render command's --zoom option accepts projection scales up to 1e30. Values that large are far beyond any useful zoom and probably make the projection math overflow or draw garbage instead of failing cleanly. Huge zooms should be rejected up front with a clear usage error.

Today `addRender` checks `--zoom` against `CLI::Range(1.0, 1e30)`. The lower bound of 1.0 is sensible, but the upper bound puts no real limit on the value. The projection scale multiplies model coordinates into pixel positions, and `--distance` and `--drawdepth` are already capped at 2147483647. So a scale near 1e30 probably pushes screen coordinates past anything an integer pixel position can hold. Whatever conversion happens there is then likely undefined or meaningless. I want to bring the ceiling down to 1e9. That is still generous for close-up renders, and at that size the arithmetic stays in a range the renderer can plausibly handle. It is worth checking what zoom the editor itself allows, so the two agree.

I could instead clamp the value inside the renderer. But that would quietly change what the user asked for. Rejecting the value while the arguments are parsed gives the user the same kind of range error that the other options already produce. The `delimiter` options and the rest of the render options stay as they are.

A test should pin both ends. `--zoom 1e9` and `--zoom 1` are accepted. A value just above 1e9, such as 1e10, fails parsing, and so does a value below 1.